When a run is continued with letter X, the grid it reads back from `koosurf` comes out slightly different from the grid the flow was computed on. The node coordinates and levels are written rounded to six decimals. They should be written exactly, so that the continued run rebuilds the same grid bit for bit.

Today `writeKoosurfRecords` prints each node as "%d %d %lf %lf %lf %lf". That gives i, j, x, y, the target bed level zval[i][j][0] and the surface node zval[i][j][znumber], each with six fixed decimals. Any coordinate with more digits than that is rounded on disk. When letter X rebuilds the grid from `koosurf` (and from `xcyc`, which has the same problem with its %8.4lf/%8.5lf blocks), it gets a slightly different grid, so the flow read along with it no longer fits. I'll print each of the four doubles through ExactText and keep the integer i and j and the line shape unchanged. The finite checks before each write stay where they are.

Widening the format to %.17g would also stop the rounding, but it would clutter the output. Using ExactText keeps the output short: 0, 0.75, -0.125. The golden lines in the test become "1 1 0 0 0 0.75" and similar. The header comment for writeKoosurf should describe the new layout. A round-trip test should pin down that values with more digits than any fixed format holds are read back bit for bit, and that writing again from what was read gives the same files.